Crash recovery only offers unsaved edits for the vault that is open at start-up. If I switch to a different vault or open another one later, edits left behind there by an earlier crash are never offered, even though they are still stored. They should be offered the same way as at start-up, over the window once it is showing, so that work lost in vaults opened later in a session can still be recovered.

Right now the recovery offer hangs off the `ready` signal. A lambda sets `m_recovery_due` and, if the window is visible, queues `offer_recovery_when_shown` through a zero-delay single-shot timer. `showEvent` covers the case where the window isn't visible yet. `ready` is forwarded from `UiStateMixin`, and the comment ties it to the first note being loaded after start-up. Neither `load_vault` nor `switch_vault` touches `m_recovery_due`, so after either one runs, `offer_recovery_when_shown` bails out on `!m_recovery_due`. The offer probably never appears for the new vault.

I'll move the lambda body into a private method, `offer_recovery_soon`, and call it from three places: the `ready` connection and the ends of both `load_vault` and `switch_vault`, after the title is set. I could try to re-emit `ready` on a vault change instead, but other listeners may treat `ready` as a one-time start-up event, so I'd rather call the method directly. The deferral through the timer stays, so the dialog appears after the rebuilt UI has settled. If the window is hidden, the existing `showEvent` path still picks it up. I still need to check that `offer_recovery_when_shown` clears `m_recovery_due` and reads entries for the currently open vault, so it doesn't offer twice or offer stale entries. The new method also needs a declaration in the header.

For the test: open a first vault with nothing pending, pump events, and assert that no dialog appears. Then call `load_vault` on a second vault that holds a stored edit for b.md. Assert that exactly one dialog appears and that it lists "• b". The store should still hold that one entry afterwards.